Several DeviceSession calls still answer yes/no questions with an int of 1 or 0: whether the device gave its identity (ReadIdentity), whether the factory-reset command went out (ResetMachine), and whether a firmware upgrade started or finished (TryUpgrade, TryManualUpgrade, DoUpgrade, DoManualUpgrade). Callers have to compare against 1 or 0, and the comments speak in the same terms. These should return a plain true/false, so callers can test them directly and cannot misread any other int value. The meaning of each result stays as it is; only the type changes.

Right now DeviceSession has six members that return int but only ever return 1 or 0. ReadIdentity sends ReadDevName and ReadDevDate, then turns the bool from m_identity.AwaitDate into 1 or 0. ResetMachine compares the byte count from m_link.Send against kReportSize and maps that to 1 or 0. The four upgrade entry points wrap m_upgrader.Start, StartFile, Run and RunFile, which already return bool, and add "? 1 : 0". Every caller then undoes that by comparing with 1 or 0. The int carries no extra information. It only hides the fact that the answer is yes or no, and it lets a reader wonder whether other values exist.

I'll change each of these to return bool and pass the underlying bool straight through. There is an alternative the code itself suggests: Connect and IsSimulated also return int, and the tests compare them with 1 and 0, so I could leave everything uniform as int. But those are outside the scope I want to take on here. The six members I'm touching are the ones whose results come directly from a bool, so converting them is mechanical and removes the round-trip. The header comments need rewording from "1 when … else 0" to "whether …" or "true/false" without changing their meaning. The long DoUpgrade comment keeps its list of refusal causes as it is.

Other code has to follow. The SessionUpgrade wrappers return TryUpgrade and TryManualUpgrade directly instead of comparing with 1. The CLI upgrade command negates the call instead of testing != 1, and CliDevice::Connect does the same for ReadIdentity. The firmware-transfer benchmark checks !DoManualUpgrade. The session tests switch from ASSERT_EQ(…, 1) and EXPECT_EQ(…, 0) to ASSERT_TRUE and EXPECT_FALSE. Any call I miss that still compares with 1 will keep compiling, because bool promotes to int and true compares equal to 1, so behaviour would not change. Still, I want a search for every caller so none of those leftover comparisons remain. I should also check whether anything takes these members' addresses or declares them elsewhere with the old int signature.

There are no new edge cases, since each result keeps its meaning. The tests should still pin down the same things in bool form. A second TryUpgrade while a transfer is running returns false. TryUpgrade returns true when a transfer starts. DoUpgrade returns false on hardware when the build carries no image, and nothing goes out on the wire. DoManualUpgrade of a full 64K image file returns true. ReadIdentity failing should still make the CLI connect report "does not answer".